When the station sends an e-mail it wants to mention, nothing in the activity log says the mail went out. Some messages should add a "Mail was sent" line once the sender has delivered them. This should also hold when delivery happens only after a restart, because the mail waited in the outbox spool. Other mails must stay silent.

Today MailOutbox::Hand runs the sender through the launcher and turns exit code 0 into Attempt::kDelivered, code 2 into kRefused, and anything else into kFailed. It never logs a success. The wish to report a delivery cannot live only in the caller, because a kept message (send is true) is written to a spool file and may be delivered by a later MailOutbox after a stop. So the flag has to travel with the message. I put it on MailJob, copy it into OutgoingMessage in Submit, and write it to the spool format as a key "announce" that appears only when set. Older files lack the key and so read as not announced. When the sender exits 0 and the flag is set, Hand logs kMailSentLine through log_. The report path passes the flag only when the message is actually mailed. CZentrovaDoc::SendReport gains a defaulted parameter so existing callers keep their behaviour.

The test I add pins down the restart case. It creates a first outbox with startNow false and submits two mails, only the second announced. It closes that outbox and checks that nothing was logged. A second outbox on the same folder then starts and runs until idle. Both mails should be sent, and the log should hold exactly one "Mail was sent". This shows that the flag survives the spool file, that the silent mail stays silent, and that the line comes only after a real delivery.